When the selected drive's file system stops answering, the status bar reads "Laufwerk d: antwortet nicht". But the moment the pointer passes over any control with a status hint and moves off it, the panel is cleared and the notice is gone, even though the drive is still silent. The notice should come back whenever no hint is showing, and disappear only once the drive answers. Also, the mount-table test checks that the selection survives a new mount by comparing the selector's text, which fails when a new /tmp file system shifts the drive letters. It should compare the drive itself.

Today `ShowStatusHint` writes its text straight into panel 1 of `StatusBar1`. The hint bindings call it with a label when the pointer is on a control and with "" when it moves off one, as `SkinExPanel3` does. `ShowDriveAnswering` puts the silent-drive text into the same panel through `ShowStatusHint`. It clears the panel only when the current text ends with ": antwortet nicht". The panel is the only place that knows about the notice, so any empty hint wipes it until the next drive-watch tick puts it back. If the drive watch keeps no state, the notice may not return at all.

I keep the notice in the form as `silentDriveNotice_`: the current "Laufwerk x: antwortet nicht" text, or empty when the drive answers. `ShowStatusHint` then treats an empty hint as "show the notice", so moving off a control restores it. I could instead call `SilentDriveText` inside `ShowStatusHint`. But that asks about the drive on every mouse move, and on a silent file system that is probably the slow path the watch exists to avoid. A stored string costs nothing.

`ShowDriveAnswering` has to keep the field up to date. It remembers the old notice, sets the new one, and shows it if it is not empty. When the drive starts answering, it clears the panel only if the panel still shows exactly the old notice. If a hint is showing at that moment, the hint stays. The next empty hint then shows the new, empty notice, so the panel ends up blank anyway. This exact comparison replaces the `ends_with` check, which would also have matched a stale notice for a different drive letter. Switching to another silent drive simply shows the new text. The header comments on `ShowStatusHint` and the new member need to say that an empty hint means the notice.

The silent-drive test should pin three things down. While the drive is silent, a hint replaces the notice and an empty hint brings it back. After the drive answers, the panel is empty. A following empty hint also leaves it empty, because the stored notice was cleared and not left over.

In the mounts test, `Text()` of the selector includes the drive letter. A file system mounted at /tmp that holds the home folder can take d, so the letters move even though the same drive is still selected. I add a small helper that reads the selected entry's `mountPoint` from `DriveList().Items()` at `ItemIndex()`, with a bounds check. The test compares that before and after the mount. It also checks that `Label13` shows the first character of the selector text, so the shown letter follows the move.